The configuration model cannot reach the catalogue's body, lamp and colour descriptions, or the catalogue lookups that the photometric module owns. Today only the product table is handed over, so anything that needs a body or lamp description goes without. The photometric data module should make its description tables and catalogue services available to the configuration model while it is alive. It should withdraw them cleanly on destruction so nothing points at freed tables.

Right now TDMFoto hands one thing to the configuration model: in OpenPhotometricTables it sets config::ProductTable() to &O7Prod, and only if O7Prod opened. The destructor clears that pointer, but only if it still refers to this module's table. The model has no other way into dbCorp, dbLamp, dbColo, dbuCorp and dbuLamp, so descriptions of bodies, lamps and colours cannot be resolved. I will publish those five through config::DescriptionTables() next to the product table. The test fixture already fills that registry in the same order: network bodies, lamps and colours, then user bodies and lamps. Unlike O7Prod I assign all five without an Active check. Probably the description readers test each table themselves, but that still needs a look.

Catalogue lookups such as lamp records come from the photometry side, and the config layer cannot include photometry. So in the constructor I call InstallCatalogueHooks from CatalogueRecords, which registers the callbacks. Teardown has to mirror all of this. If DescriptionTables() still holds this module's dbCorp, I reset it to empty, so another owner's registration is left alone. I also call CloseProductLampCountTables to release the product/lamp tables that the lookups open lazily, before the module goes away. A test should pin down two things: descriptions resolve through the registry while the tables are registered, and after ResetCatalogueHooks and the reset no stale pointer is left.